The screenshot tests cover the lobby, reconnecting, the level-two answer box and a judged hit, but none of them capture the client at a server that hosts several tables. The window at a named table, its list of tables, and a player who has joined only to watch have never been captured as images. I want the disabled screenshot suite to also save pictures of these three views, so that someone can look over the table button, the table list dialog and the watch checkbox by eye, the same way the existing screens can be reviewed.

The screenshot file holds disabled tests. Each one drives a TForm1 through a scripted exchange and saves the window under /tmp. Its header comment lists every image it produces. None of these tests uses the new pieces of the main window: the watch checkbox chkWatch, the table button btnTables, and the TablesDialog, whose grid lists tables. I will add one more disabled test that makes the window at a table and its table list, saved as /tmp/kivol_client_tables.png and /tmp/kivol_client_table_list.png, and the watching view, saved as /tmp/kivol_client_watching.png. The header comment gets these three names too.

One test body runs a loop over watch being false and then true, rather than two copies of the test. Both passes share the same setup. Each pass types KENJ, gives an address of the form 127.0.0.1:port/金曜, sets chkWatch and clicks Connect. A ScriptedPeer accepts the socket from the RawListener and reads the client's first packet. It then sends a roster built with Protocol::RosterText, a /state begin…end sync block with an /init, a /take, two /draw lines, and a chat line in Shift-JIS. SendAndWait ends with a marker, so the save does not happen before the window has caught up. I expect the hex string in /state begin to differ between the passes ('0' when watching, 'a' otherwise), and I take it to be what puts the window into watching mode. That is worth checking against the parser.

On the watching pass I save the window and move on to the next iteration. On the playing pass I save the window, click btnTables, and answer with a /tables begin…end block of three rows. One row has an empty table name and two have Shift-JIS names. Then I save the dialog itself. This needs includes for QCheckBox, the table list dialog header and roster_text. Whether the picture actually shows the rows comes down to the ListedTables-style grid filling in. A reviewer can compare that against the saved image.